Rename the real Desolate loading screen in the test data from "nzeemin_spectrum-desolate__loading.scr" to "nzeemin_desolate__loading.scr". Every test, the demo images and the list output that refer to it must use the new name, or they fail to find the file.

The DecodeScreen test over real screens reads each file from ORLASPIN_TESTDATA/scr/ by a literal name. It then asserts the byte count is kScreenBytes. The Desolate entry still uses the old stem "nzeemin_spectrum-desolate__loading". Once the fixture carries the shorter name, ReadFileBytes will probably return nothing, and the size assertion will fail for that entry. The fix here is simply to spell the new name in that list. The other three screen names stay as they are.

The same literal is repeated elsewhere, not taken from the shared kRealScreenNames table. It appears in that table itself, in the collection export, SCL, +3 disk, CLI and demo-image code. All of these need the same edit. The CLI list expectations also embed the stem as the displayed name, so those strings change too. I should grep the project for any leftover "spectrum-desolate" so no reference stays stale. The decode test then checks that the renamed file is found, is a full screen, and still matches the oracle.